A recording file may still be growing while it is being played back. The reader only knows the size the file had when it was opened, so it cannot tell how much data now lies past the read position. It should be able to ask for that, with "unknown" reported when the answer cannot be found.

Today `RecordFile` offers `Size()`, which returns `m_size`, and `Tell()`, which returns -1 when there is no open file. `m_size` is probably fixed when the file is opened, so `Size() - Tell()` goes stale as a live recording grows. I could find the current end by seeking to the end and back. That moves the stream position and adds a failure path in the middle of reads. Instead I use `fstat` on `fileno(m_file)` and subtract `Tell()`. This reads the on-disk size as it is now and leaves the position alone. `ftello` already counts the stdio buffer, so the difference is correct.

I call `Tell()` first and return -1 if it is negative. That way a closed file never reaches `fileno` with a null pointer. A failed `fstat` also gives -1. The header comment needs to spell out the -1 contract. Callers in the playback path probably need a look so they use this instead of the cached size. A test should cover three things: appending through a second handle increases the result, seeking lowers it, and a closed file gives -1.